The test that writes the eye vector files in the three colour schemes produces charts with no caption. Those files are meant to show the chart as it looks while the screen saver's settings are being edited, so they should carry the caption the chart shows in that situation.

Right now DateienFuerDasAuge skips when VARNIS_BILDER is unset. Otherwise it loops over the schemes SCHIRM, WEISS_AUF_SCHWARZ and the third one, writing an EMF file for each. Whatever sits in karten_text at that moment gets drawn as the caption, probably empty or whatever an earlier test left there. So the files do not match what a user sees in the settings dialog. The fix is to fill karten_text with the screen saver banner text, ui_text(UI_BANNER_SCHONER), before the loop. I use snprintf bounded by KARTEN_TEXT_GROESSE, so a long translation gets cut off instead of overrunning the buffer.

I set the caption after the skip check, so a skipped run changes nothing. I also set it once, outside the loop, so all three schemes get the same caption. Setting it inside the loop would work too, but it adds nothing. The test comment should say the caption is included. Since karten_text is shared state, I still need to check whether other tests in the fixture depend on it being empty and should clear it in their setup.